Saving a profile file on Windows can leave a moment where the file is missing, and sometimes leaves it missing for good. The replacement step can fail after the old file is gone and before the new one has taken its name. Under Wine there is always a gap with no file at all. A crash, forced end or power cut at that moment would leave the user with no settings file. The file should always be either the whole old version or the whole new one. Its hidden, system and similar attributes should still carry over.

Today ReplaceWithWorkingCopy flushes the copy and then takes one of two paths. If the target does not exist, it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If it does exist, it calls ReplaceFileA with no backup name, ignoring merge and ACL errors. When that fails, the code checks whether the file has vanished while the copy is still there. That is the ERROR_UNABLE_TO_MOVE_REPLACEMENT case, and the code then moves the copy in as a rescue. The rescue only helps if the process is still alive. If it dies in between, nothing is left under the name. Wine's ReplaceFileA also moves the old file aside before moving the copy in, so there is always a window with no file, even when nothing fails. ReplaceFileA was chosen for keeping attributes, security, creation time and streams. It was also chosen because it works while other programs hold the file open with delete sharing. Neither of those is worth a window where the settings can vanish.

I'll drop ReplaceFileA and always do a single MoveFileExA rename with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename over the target means the name always points at one complete file. Before the rename I read the target's attributes, if it exists, and set them on the copy. I keep only FILE_ATTRIBUTE_HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. Copying bits like READONLY would probably make the rename fail. Copying bits the system manages would make no sense. A failed SetFileAttributesA should not block the save, so I ignore its result. The security descriptor now becomes what a new file in the folder gets, the same as when the tool writes the file from scratch. The file-header comment and the header's contract comment both need to say this: "in one step, keeping the file's attributes", with "security" no longer promised. MoveFileExA fails as soon as any handle to the file is open. That still fits the documented false return, with both files left as they were.

Edge cases: the target missing takes the same path as before, since there is simply nothing to copy attributes from. A copy whose bytes equal the file's is still only removed, by the earlier part of the function. I should probably check that the folder's default ACL is acceptable for the profile files.

For tests, the harness needs a way to end Quillmate abruptly, and Kill() does that through TerminateProcess. It also needs a way to queue many arrow clicks without waiting, which is what PostArrowClicks is for. EnterRealtime moves into Quillmate and returns false when real-time mode was not entered. A test should enter real-time mode, post a burst of size clicks, and kill the program partway through. After that, the profile file must exist and parse as either the old or the new content. Another test should confirm that a hidden target stays hidden after a save.